The assignment tests repeat the same two steps in several places to press Insert in the assignments grid: give DBGrid1 focus, then send the key. The table-driven cases in the adult-total test and in the no-card-number test each carry a multi-line lambda for it, and the no-card-number storage test spells it out inline. I want that gesture written once and used by name. The test tables should then read as short one-line entries, and any later fix to how the key reaches the grid should need to change in only one place.

Right now, anywhere an assignment test wants "the Insert key in the grid," it calls form->DBGrid1->setFocus() and then QTest::keyClick(form->DBGrid1, Qt::Key_Insert). This happens inside the lambdas of two case tables, EveryNewAssignmentRowAndGridClickRefreshesTheAdultTotal and ACardWithoutANumberTakesNoAssignmentRow, and directly in NoAssignmentIsStoredWithoutACardNumber. The steps are the same each time. The file already has small free helpers next to the tests, such as shown(form) and clickCell(grid, row, column), so a free function taking the TForm1 fits the existing style. The shared date-picker code is moving toward a fixture-style struct, but a struct isn't needed here. No state is carried, and the form comes from the test fixture.

I'll put insertKeyInGrid(TForm1*) near clickCell, with a one-line comment saying it is the Insert key pressed in the assignments grid. The two table entries become one-line lambdas that call it, and the direct test calls it in place of its two lines. The "down arrow on the grid's last row" case also sets focus on DBGrid1, but it sends a different key. I'll leave it alone instead of generalising the helper over keys, because one caller doesn't justify a parameter.

Behaviour must not change. The helper still sets focus before the key click, and the focus matters: the navigator cases don't use it, but a key event sent to the grid probably depends on it having focus. No new assertions are needed. The existing cases already pin the outcome: a new assignment row refreshes the adult total, a card without a number gets no row, and nothing is stored without a card. Those tests passing unchanged is the check that the helper sends the same event as before.